On Windows, when the process exits while some other thread holds the library's API lock, the library's cleanup during detach can wait forever on that lock, because the thread holding it is already gone. Process exit must not hang like this.

Today every exported entry point takes an ApiLock, which is a lock_guard on the recursive mutex from ApiMutex(). That mutex is heap-allocated and never freed, so it outlives static destruction, but that does not help here. Windows ends the other threads before the library's detach runs. If one of them was inside an entry point, the mutex stays owned, and any entry point reached from detach blocks on it forever. recursive_mutex has no timed lock, and a try_lock would also wrongly fail on ordinary contention. So I'll add a process-wide atomic flag that the detach path sets, and only then. The detach handler still needs a look: it should set the flag only on real process termination, not on a plain FreeLibrary where other threads are still running.

ApiLock becomes a unique_lock built with defer_lock. It locks only when ProcessEnding() is false, and it releases on destruction only if it actually owns the lock. Skipping the lock once the flag is set is fine, because no other thread remains to race with. A test should show that with the flag set, an ApiLock is constructed without blocking while another thread holds the mutex. It should also show that without the flag, ApiLock still excludes other threads and still allows the same thread to take the lock again.